Several places scan a black-pixel mask one 64-pixel word at a time and need, for each pixel, whether it has at least one, two or three black neighbours. Today each place gathers the eight neighbour words and counts them inline, so the logic is repeated and easy to get subtly wrong. I want one shared, word-parallel way to get these counts for line ends, junctions and similar tests.

Right now LineEnds builds the eight neighbour words itself, from up[i], line[i], down[i] and their NextPixels/PreviousPixels shifts, and keeps "seen" and "many" to find pixels with exactly one neighbour. Junction finding in the chain tracer still goes pixel by pixel with Count(Code(...)) >= 3. A small struct in this shared header, next to NextAlong and ForEachBlack, fixes the eight words (E, NE, N, NW, W, SW, S, SE) once from the line above, the line and the line below. It then gives a saturating count: three |= two & v, then two |= one & v, then one |= v, in that order so each word counts only once. I am keeping the eight words as named members instead of hiding them inside the count, because callers like Deletable probably want single directions too.

The word-edge carries are handled by NextPixels and PreviousPixels, and the first and last lines depend on what mask.Line returns for y - 1 and y + 1. That still needs a look. A test should compare all three results against counting Code bits pixel by pixel on random masks. It should cover pixels 63 and 64, the last partial word, and the top and bottom lines.